The ToneSource and EmptyLoadingStyle enumerators use lower-camel names (recent, favorites, spinner, skeleton), which clashes with the project's usual capitalized enumerator style. They should be consistently capitalized across the tones store so the code, and anything reading these Q_ENUM values, follows one convention.

In this file, searchTextChanged and prefetchNextPage both bail out early when m_source equals ToneSource::recent. Recent is filtered locally, so there is nothing to search remotely or prefetch. The behaviour is fine. The problem is naming: the enumerators are lower-camel, which is out of step with the usual style. I'm renaming ToneSource's values to Browse, Favorites, MyTones and Recent, and EmptyLoadingStyle's to Spinner and Skeleton. That is a straight rename with no logic change, and it is better than adding aliases, which would leave two spellings in use.

Because the enum definitions change, every use across the TonesStore sources has to move at the same time or the build breaks. That covers the source switch and prefetch code, the load and reload coroutines, the fetchTones switch, and the member defaults in the header. EmptyLoadingStyle is a Q_ENUM, so QML or anything else that refers to these values by name as text probably needs checking too. A test should confirm that Recent still skips remote search and page prefetch, and that Favorites still starts with the Skeleton loading style.